The "AF" integration is missing a contact identity. Its requests need to carry our integration contact email in the "Aiq-User-Agent" header, alongside the existing client secret. This lets the partner identify who is calling and reach us.

This file keeps per-integration constants as inline constexpr strings, with a two-letter suffix naming the partner. Examples are kClientSecretAF, kClientIdGD and kCardSecurityCodeAD. For AF there is only a client secret. Nothing supplies the value the partner wants in its "Aiq-User-Agent" header, so the client code has nothing to send there. I'm adding a kContactEmailAF constant next to kClientSecretAF and noting which header it goes in. Keeping it with the other AF credentials follows the file's pattern. That is better than hard-coding the address at the call site, where it would be harder to find.

The AF request builder still needs checking to see how headers are set. I also need to confirm it attaches this constant as "Aiq-User-Agent" on every request, not only on authentication. A test should confirm that outgoing AF requests carry that header with exactly this email. It should also confirm the existing client secret handling is unchanged.